The configuration window has two problems. A job line too long for the list box is clipped in a way we never specified, and its tool tip may wrap over several lines. The window should cut such a line at its end with "…" and keep the whole line in the list's data. Hovering over it should show the whole line as one unwrapped tip. Separately, some window managers let the user minimise the modal configuration window even though it shows no minimise button. When that happens, the main window disappears with it and the user is stuck. The configuration window must stay up, and the main window must be minimisable again once the dialog is closed.

The current test only checks that hovering over a job line gives back its full text as a tool tip. It says nothing about how the line itself is drawn, and nothing about whether the tip wraps. The test harness can read a list box's lines, but only as stored (its `lines` field). There is no view of what is actually painted, and no way to count how many screen lines a tip takes. Window state also has no minimised flag, and the only window-manager request the harness can send is close. So neither problem can be expressed in a test yet.

On the harness side, I plan to add `shownLines` to the control state and `minimised` to the window state, plus `ToolTipLinesUnderPointer` and `RequestMinimise`. That means work in both backends. The Qt query reads `isMinimized` and asks our own list class for its shown line. The Win32 query uses `IsIconic` and lays out the tip text the way the tooltip control does, honouring its maximum tip width. The main window's path-shortening test then gets the same single-line check for free. Whatever `RequestMinimise` does, it has to go through the window manager's path rather than our own button, because the dialog has no minimise button.

For the long line, I'll assert several things. The shown text ends in "…" and starts with the real prefix "/daten/qq". It is strictly shorter than the full line, while `lines[2]` still holds the full line. The short line `shownLines[1]` must come through unchanged. The tip on line 2 equals the full line and has a line count of exactly 1. I could pin an exact cut point, but I won't, because it depends on the font and the list's width.

For minimising, the test first checks that the config window reports no minimise or maximise button. Then it sends a minimise request and checks that the request is accepted, that the config window ends up neither minimised nor hidden, and that the main window is not minimised either. The window gets restored immediately rather than the request being refused, since some managers minimise regardless. After Cancel, the main window is enabled again and must really minimise. That last check guards against a fix that simply blocks minimising for the whole application.